The COVARIATE statement in PROC MODEL is too fussy and its errors mislead. Writing `COVARIATE winter=0.2 -1 3E1` with no blank before or after the `=` is rejected, even though other statements accept that. A name too long to fit in one token gets the general "needs a name, =" message instead of being told the name is bad. A word such as `mild` among the values gives a reader error that does not name the covariate. COVARIATE after LABELS is called an unidentified command. All of these forms should be accepted, or get an error that names the real fault.

Right now read_covariate requires token 3 to be "=" with at least four tokens, and then takes raw_word(2) whole as the name. When the user types `winter=0.2`, the raw word seems to run on past the `=`, so the name check fails on text that is not a name at all. A name longer than one token spills into token 3, so the `=` test fails and the user gets the generic form message. I will cut the raw word at the first of `:=<>` and treat an empty result as the form error. The cut name goes to covariate_name_fault as a whole, so WINTERTIME1 gets the "8 characters at most" message. Then I find the `=` by moving past every token whose TOKPOS lies inside the name's span from TOKPOS[2]. This uses positions, not token counts, so it works whether or not there is a blank before the `=` and however many tokens the name takes. The old rule that at least one value must follow stays, written as equals + 1 ≤ ntok. The value loop then starts just after the `=`.

For values, before I call value() I check the token against digits, `.+-ED` and blank. A word with any other character gets an error that names the covariate and quotes the word as typed. A badly formed number made only of those characters still goes to value(), and its message and the finite-number check stay as they are. Names are still upper-cased before the duplicate check.

In labels(), COVARIATE becomes a third word that ends the loop, next to PROC and COHORT. The model reader probably then sends it on to read_covariate, but that needs a look. A test should read covariates before and after LABELS, with and without blanks around `=`, and check the names, values and listing lines. It should also pin the messages for an over-long name, a word given as a value, and a missing `=`.